When one series id covers two pairings, a finished match for the second pairing, with its sides the other way round, must be credited to that pairing's played count and leave the first pairing's count as it was.

The SeriesRouting test already checks that a finished match with competition 600 counts on db_series[0] and leaves db_series[1] at zero. What it never tries is the other pairing under the same id, here team 3 against kLandA with the home side first. I suspect the routing picks the first series record with a matching competition id, or compares the two sides only in their stored order. If so, a match for the second pairing either lands on the first pairing or matches nothing at all. I still need to look at the routing code to confirm which.

The fix should identify the pairing by the competition id together with the two sides as an unordered pair. Extending the id lookup with a home/away swap special case would be the wrong path. The cases that matter are the reversed side order and keeping the first pairing untouched. The test should set up that reversed match with mi_competition 600 and assert that db_series[1].mi_played becomes 1 while db_series[0].mi_played stays 1. It should do this before the Test-series case that uses 610.